On the excursion editor page, pressing the back button returns to the excursion list at once and silently discards unsaved edits, while the route and exhibit editors ask first. Across all three editors, removing a content language from the language bar also drops that language straight away, even when translated texts have already been typed in it. Back should ask about unsaved changes on the excursion page as it does elsewhere. Removing a language that still holds non-blank text should ask for confirmation, so translation work is not lost by one click.

In ConstructorExcursionPage the back button is wired to a lambda that adds GoToExcursionListRequested directly. The page already has a goToList coroutine that awaits confirmLeaving, but the button never calls it, so unsaved work is dropped. The route and exhibit pages do route through goToList, yet each carries an identical copy of it, differing only in the event it sends. All three pages send LanguageLocalizationRemoved from the language-bar callback with no check at all.

Rather than patch the excursion lambda, I want one shared path in EditorPage: a setBackButton that connects the click to a common goToList, which awaits confirmLeaving and then calls a per-page sendGoToList. That makes it impossible for one page to skip the prompt again. Removal works the same way: removeLanguage in the base checks hasTextsIn(tag) and either calls sendRemoveLanguage immediately or opens a DeleteConfirmationDialog that uses deleteLanguageConfirmationQuestion with the language name. A field counts when its name ends in a space plus the tag and it holds text that is not blank after trimming. The exhibit page must also look inside its shown modules through hasOtherTextsIn. The dialog callback holds a QPointer, so a page destroyed before confirmation sends nothing. Each page also supplies unsavedWorkName, which the new list form of confirmLeaving probably uses when it names several works.

Tests should pin down that back with unsaved edits on the excursion page prompts and stays put on cancel, that removing a language with only blank fields goes through without a dialog, and that removing one with text needs confirmation.